The ribbon banner drawn across cards is too thin. Its caption is set in a 13-point comic font that looks cramped and is hard to read at game size. The band should be wider, and the caption should be as large as the band allows, about 12 pixels tall. Only the longest names should be squeezed sideways to fit. The ribbon should also pick up a little shine, and its proportions should match the card edge, which is clipped with a slightly larger inset. This is part of a wider pass that tidies the proportions and margins of the game's artwork.

Right now cardribbon draws a band whose half-height hh is 10. Behind it sit two folded tails, running from x 3 to 13 on each side, and over it a rounded rect inset 8 pixels with a corner radius of 3. The caption is set through cardtext at size 13 with a 2.5 outline and a maximum width of w - 24. That leaves a lot of empty band around small text. cardclip meanwhile builds its card shape with an inset of 3.

I'll raise hh to 12.5 so the band has room for a caption around 12 pixels tall. Then I'll bump the text to size 17 with a 3.2 outline and let it use w - 20. I'm assuming cardtext only narrows the text when it exceeds that width, so short names keep full size and only long ones get squeezed horizontally. Scaling the font alone inside the old band would collide with the outline, so the band has to grow too. The band rect widens to start at 7 with width w - 14 and radius 4. The tails move to x 4 and 12 and start 5 pixels under the top edge, so they stay tucked behind the taller band. Their notch point shifts to y + 4.5. I'll also add a faint white highlight strip, at alpha 0.18, across the upper part of the band for some gloss. cardclip's inset goes from 3 to 4 to match the rest of the border tweaks.

Because the band is taller, anything that places the ribbon's y near other card artwork probably needs a look for overlap. A useful check is to render cards with the shortest and longest names. It should confirm that short captions come out at full size and long ones are compressed but still inside the band, and that the tails never poke past the band's outline.